The table layer currently does more than handle tables. The routines the opening calls to check structures and rebuild indexes also show the progress dialog, read and write session variables, show message boxes and end the program. That ties data code to the shell and GUI. The session-facing wrappers should live in a separate layer above data, so that the data routines stay plain work on tables.

Right now the opening screen includes data/criadbf1.h, data/indexa.h and data/program_end.h, and it calls data::CRIADBFE, CRIADBFF, CRIACDX, CRIACDXEMP and endProgram. In the structure code, checkInMeter reads sessionFolders and TCTDCRIA from shell::Sessao, runs the check inside runInMeter, shows MSGINFO for TableInUse or CopyInTheWay, and then calls endProgram. In the index code, rebuildInMeter and endWhileInUse do the same job around MSGALERT. So the data namespace pulls in Sessao, msgbox and progress_box. I am moving those wrappers into a new upkeep namespace, with headers upkeep/structure_routines.h, upkeep/index_routines.h and upkeep/program_end.h. Data keeps the routines that take Progress and Folders, such as CRIA_ARQ1, CRIA_ARQ2, REORGANIZA and REORGANIZ2. The wrappers keep their names, so the opening only needs new includes and a different namespace prefix.

keepWhenCutShort and settleStoppedRun now take the Progress, which probably lets them report through it instead of reaching the GUI on their own. Every caller has to pass it, including openForRebuild. The routine tests move into vz::upkeep::test and pull in the data namespaces. They should still show that reorganising while the book is open elsewhere ends the program, and that the wrappers return false when the ending returns, as it does in tests. Other callers, such as the ribbon, probably still need their includes checked.